The mirror-window test that checks gestures and keys reach the simulated device is harder to read than it should be. Its expected input events are built through a helper that rewrites JSON objects and compares sets of serialized bytes. When the assertion fails, the output is opaque, and a reader cannot see at a glance which JSON the device should receive for a tap, a swipe and a back key. The goal is a test whose expected events read as literal JSON text. It should still accept the three adb calls arriving in any order and should still ignore their timestamps.

Right now the test has a `json` lambda. It takes a QJsonObject, strips `atMs`, forces `type` to "input", and serializes the result compactly to a QByteArray. `inputs()` keeps the events from `device.received()` whose type is "input", runs each through that lambda, and collects them into a QSet<QByteArray>. The expectation builds three QJsonObjects, using QJsonArray for `from` and `keycodes`, and passes them through the same lambda. The set gives order independence, which matters because the three adb calls run on a pool. The drawback is that both sides go through identical transformation code, so the test never states the wire format it expects. A failure prints two sets of byte arrays, which is also hard to read.

I want the expectation to be plain JSON strings. In `inputs()` I take each received object by value, remove `atMs`, and use `take("type")` to filter on "input" and drop the key in one step. I serialize what remains compactly into a QString and collect the results in a QStringList. Sorting the list gives order independence in place of the set, and it still keeps duplicates visible, where a set would merge two identical events. The `size() == 3` wait therefore becomes stricter, which I am fine with.

The expected list has to be written in sorted order: keyevent, then swipe, then tap. Compact QJsonDocument output sorts keys alphabetically, so I must write the literals in that form. The swipe is `{"action":"swipe","from":[..],"x":..,"y":..}`, and its coordinates come from `onDevice(...)` and are filled in with `.arg`. Every coordinate is an integer, so the numbers serialize without a decimal part and plain `%1` substitution matches. After this QJsonArray is no longer used anywhere in the file, so I drop its include.

The test still pins down three things. Exactly these three events arrive, in any order. Each carries the right action and device-space coordinates, with the timestamp ignored. And the existing `EXPECT_NEAR` on `tap.y()` still guards the coordinate mapping.